Today the queue can only be replaced. Opening files, folders or playlists throws away what was there, so there is no way to add songs at the end, or at a chosen row, from the on-screen queue list or the desktop's track list. Adding should work like opening. Large folders are expanded without freezing the window, and several adds made one after another land in the order they were asked for. Titles and artists for the songs in the queue should be filled in as they are read in the background, so a long queue never stalls the interface.

Right now `open_queue` starts a single build, kept in `building` with `build_plays`, and a `build_watch` timer drives `watch_build`. That function shows the count found so far, and when the build finishes it hands the result to `queue_built`, which calls `queue.set_songs`. The timer is stopped in three places: when no build is left, when the build finishes, and in `cancel_build`. The short path in `open_queue` and `resume_from` also call `queue.set_songs` directly. Every route into the queue replaces it, and the timer exists to serve exactly one build.

I want an `add_to_queue(inputs, row, play)` that the queue list can call. It starts the same off-thread build, but the songs it finds are inserted before `row`, or at the end when `row` is -1, instead of replacing the queue. Several adds can be in flight at once, and they can overlap a replacing build. So I keep them in a list of pending adds, separate from `building`. I don't reuse `building` for them, because that would cancel a running open. Once the one timer serves several things, nothing may stop it on behalf of just one of them. I take the stops out of `watch_build` and `cancel_build`. A single `watch_builds` tick then does all the work and stops the timer only when there is no build, no pending add and no tag read left. `start_build_watch` creates the timer if needed and starts it only if it is not already active.

Adds are finished strictly from the front of the list, and only while the head is done. A later add that finishes first waits, so two adds at the end keep the order they were asked in. The row is resolved only at insertion time: -1 becomes `queue.size()`, and any other value is clamped with `qMin`, because the queue may have shrunk in the meantime. `queue_added` covers the outcomes. If nothing was found, it shows an error status. With `play`, it plays the inserted row. If the queue was empty and nothing is playing, it opens the new current song. Then, in every case, it shows "Added: …" or "Added N songs" with any notes. After inserting, it calls `follow_queue_rows` so the current song is found again by id. For the same reason `queue_next_sound` now records `next_song_id` as well as `next_index`, because a row number goes stale once rows move.

The task thread reads tags in batches after the build itself. On each tick the window takes whatever has arrived and applies it by queue id rather than by row, since rows can be moved or removed while the tags are still being read. Each batch moves `next_id` forward by its size. That relies on the ids of one build's songs being consecutive in insertion order, and I still need to confirm that `queue.insert` and `set_songs` assign ids that way. In `take_tags` I read `tags_done` before taking, so tags handed over together with the done flag are never left behind. When the queue is replaced, the old ids are gone. So `replace_queue` and `queue_built` cancel the outstanding tag reads first, and `replace_queue` starts a tag-only read for the new songs.

The other edge cases are these. If the thread cannot be started, the add shows an error and does nothing else. A build that comes back empty starts no tag following. The short path in `open_queue` and `resume_from`, which replace the queue, go through `replace_queue` so their tags are read too. The header, the queue list wiring and the task's tag fields all have to change together with this.

Tests should pin down the edit sequences for a queue of four: adding at the end, adding while the last song plays, and adding while shuffled, with the current song and its "(i/n)" place checked after each step. Beyond those, I'd check that two adds at the end keep their order even when the second finishes first. I'd also check that tags reach the right songs after a reorder, and that replacing the queue stops earlier tag reads from writing into it.